HTTP requests today have no upper bound on how long they take or on how much they accept. The time-out only measures idleness, so a server that sends a byte now and then can hold a request indefinitely. An answer of any size is buffered whole in memory. Ordinary requests should end after a bounded total time even when bytes keep arriving. Long uploads that keep moving should still finish. Oversized answers should be cut off early and handed to readers, which already refuse anything that large, so that one hostile answer cannot exhaust memory.

At present `deadline()` returns `lastActivity_ + timeout_`, and the body callback and the progress hooks refresh `lastActivity_`. A trickling server therefore never reaches the deadline. `onBody` also appends every chunk to `body_` without any check. I want two limits. The first is a total deadline for ordinary requests of `kTotalTimeouts` idle time-outs measured from a new `started_` stamp, which `begin()` sets. The deadline becomes the earlier of the idle deadline and this total one. Multipart uploads keep the idle rule alone, because a large voice file on a slow link can take a long time while still moving. I record `upload_ = multipart` in `setUp`. I chose not to make the total limit proportional to size, because the idle rule already handles uploads and a fixed multiple is easy to reason about.

For size, `onBody` keeps at most `kMaxAnswerBytes + 1` bytes. Once it passes the cap it sets `cut_` and returns `CURL_WRITEFUNC_ERROR`. Keeping one byte more than the cap matters: the JSON and picture readers then see something bigger than their own limits and refuse it as too large, rather than quietly parsing a truncated body. The room calculation cannot underflow, since we stop as soon as the size exceeds the cap. In `outcome`, a `CURLE_WRITE_ERROR` with `cut_` set has to be treated as a normal collect, not as a failure, so the reader gets the status and the cut body. A timeout caused by the total deadline still goes through `timedOut()`, probably by way of the same deadline check in the driver loop.

Tests need a simulator that trickles a body. For an ordinary request, the trickle should end as timedOut. An upload facing the same trickle should finish with the full body. An answer past the cap should arrive with status 200 and exactly `cap + 1` bytes. Separately, the iconv buffer currently starts at 4× the input and then doubles, which is wasteful with 10 MB answers, so its growth should become incremental. That needs a Shift_JIS half-width katakana test, where one byte becomes three.